When a stored service entry is saved, every field on the form is written back, including ones the user never touched. The save should write only the fields the user actually typed in. Unless the user typed a cost, it should be the sum of the details. This matters because a save should not overwrite values the user left alone.

Today SaveService in the service register page takes a rowId, with "new" meaning a new entry, plus the field texts. It writes all of them for a stored entry. The cost comes in as just another text field, so nothing lets it follow the parts, labor, other and tax details. The fuel, expense and odometer pages are getting the same treatment: a key instead of a rowId, and a comma-separated `typed` list of the fields the user typed in. The service page should match. I'll resolve the key through TargetOf into a SaveTarget. I'll use target.IsNew() where the code now compares rowId with "new", which includes the odometer-estimate branch that only applies to new services. I'll parse `typed` with TypedFields.

For a stored entry, only the listed fields are written. The cost becomes the sum of the details unless "cost" is in the list. An empty odometer on a stored entry still stays empty and is not estimated. Every caller of SaveService has to pass the new argument, and the header comment needs rewording to match. Tests should pin down several cases. One is a stored entry saved with one typed field, where the other columns must stay unchanged. One is the cost being summed when it isn't typed and kept when it is. One is the new-entry odometer estimate still firing only for new entries.